The asset-file tests and the decode-tool tests skip quietly whenever the OCEAN_TOOLS environment variable is unset, so a plain test run can pass without exercising make-assets or decode-image at all. They should always run against the tools the build produces, whatever the environment.

Right now runMakeAssets builds its command from std::getenv("OCEAN_TOOLS"). SetUpTestSuite returns early when that variable is missing, and SetUp then calls GTEST_SKIP. The decode tool tests behave the same way: toolPath returns an empty string, and the DecodeToolTest fixture skips on that. So an unset variable turns into silent skips, not failures, and coverage of the tools depends on who runs the tests and how. I want the tools' location fixed when the build is configured, as a compile-time OCEAN_TOOLS_DIR, with both files using it directly. With no environment lookup, the skip guards can go. DecodeToolTest no longer does anything, so those tests become plain TEST(DecodeTool, ...) cases.

Elsewhere, the build definitions for both test targets probably need to define OCEAN_TOOLS_DIR. They should also make the test targets depend on the tool targets, so the binaries exist before the tests run. Anything that sets OCEAN_TOOLS for the test run, such as CI scripts, needs a look. One edge case: if make-assets is missing now, `generated` stays false and ASSERT_TRUE(generated) fails loudly rather than skipping, which is the behaviour I want. The tests should show that a run with no environment setup still executes and checks both tools.